A county service registry file the user drops into the registry folder (for example gesut.tsv or bdot500.tsv) should behave predictably, and it doesn't today. A file with broken rows is quietly used in part. A file that is only comments gives no sign of trouble. An edited file is not picked up until the add-on restarts. The wanted behaviour is this. A file that is fully usable replaces the built-in list. Any broken or empty file is set aside in favour of the built-in list, with a warning that names the file and the first bad rows. Edits take effect on the next lookup. Where a county publishes no map service for GESUT, BDOT500 or MPZP, the national integration service should stand in. EGiB has no such service.

Today a user file in the overlay folder replaces the built-in table for its registry. The only test for this covers the happy case: one good row in gesut.tsv, while EGiB and an empty folder path still give the 380 built-in rows. The parser keeps the good rows and refuses the bad ones, as the parser test's name says. So a half-broken user file becomes a table with holes in it, and the user is never told. The lookup also walks a row list fetched once, so a user who fixes the file has to restart before the fix is seen.

I want the user file to be all-or-nothing. If the parser reports any problem, or the file yields no rows at all, the built-in table is used. The warning names the full path and gives the first refused rows. At most three are listed, joined with "; ", and "..." is added when there are more. The firstProblems helper in the registry code does this joining. An empty or comments-only file gets its own wording: "nie zawiera zadnego wiersza". Both messages end with the same note that the built-in registry was used, so the test builds that suffix once.

For reloading, the table a lookup uses now comes from currentTable. It compares the folder and a stamp of the file against what was loaded last. The stamp is existence, write time and size, and the table is read again on any difference. The mutex guards the slot. The table sits behind a shared_ptr, so a reload cannot pull rows out from under a reader. That is also why findRow now returns a copied optional and not a pointer into the table. findRow uses lower_bound, so the loaded rows have to be sorted by key. I still need to check that loadRegistryTable sorts them. I considered watching the folder or reloading on a timer. A stat per lookup is cheaper to reason about and needs no thread.

One edge case matters for the reload test. File times can be coarse, so two writes in quick succession may share a write time. Each successive write in that test therefore has a different length, which lets the size alone change the stamp. The test points KL_REGISTRY_DIR at its scratch folder and restores the previous value afterwards, so other tests don't inherit it. The last write is "not an address". It must give an empty WMS for 0201 and a non-empty registryWarning, which proves the broken copy is not half-used.

The main test becomes a table of cases run over one file path: no copy, a usable copy, one bad key after a good row, several bad rows, and comments only. Each case checks the row count and the exact warning. Each also checks that EGiB still reads 380 rows, since only GESUT's file was touched. The "four bad rows" text has its fourth problem on the last row, probably a repeated key. That case pins the truncation to three problems plus the ellipsis.

The fallback needs a separate small table test. GESUT, BDOT500 and MPZP each map to their national integration WMS address and layer name. EGiB maps to empty strings. Callers in the import stages will have to consult this when a county lookup comes back empty. I need to check those call sites, along with how registryWarning surfaces to the user.